The skinned form's menu bar is a custom-drawn generic tool bar, and it falls short of a real menu bar. An MDI child's main menu never shows up anywhere: the parent's bar ignores it. The bar has no keyboard handling of its own. Renaming or greying a menu item does not refresh the bar, and a skinned main menu does not pick up the form's theme or UI style. The bar should behave like a proper menu bar. An active MDI child's menu should appear in its parent's bar, and the parent's menu should come back when the child goes.

Today TvskForm builds its bar by hand. CreateMenuBar makes a TToolBar, turns on flat, captions, wrapping and autosize, and binds DrawMenuBarButton and DrawMenuBarBackground. UpdateMenu deletes every button and makes one TToolButton per top-level item of Menu. Nothing watches the menu afterwards, so a caption or enabled-state change only shows after a full UpdateMenu. Keyboard access is limited to shortcut dispatch through ProcessKeyPress. The form has no path for Alt or arrow-key navigation across the bar.

MDI children are simply shut out. CreateMenuBar returns at once for an MDI child, and DestroyMenuBar returns at once for one too, so a child never clears its own FMenu that way. WM_ACTIVATE and WM_MDIACTIVATE both go to HostActivated, which only updates the title bar. The parent is never asked to show the child's menu. HostResized also sets a file-level MDIChildScrolled flag that is shared by every skinned form. Only this file can see it, and I intend to drop it rather than keep shared state around. The restore-to-design-bounds behaviour only needs FStartMaximized.

I move the bar into a dedicated TvskMenuBar that owns layout, painting, keyboard mode and top-menu refresh. I am not growing the draw callbacks in the form, because keyboard navigation and per-item refresh belong with the bar's buttons. The form then implements TvskKeyTarget and TvskMenuForm. Its UpdateMenu, UpdateTopMenu and RepaintMenuBar become overrides that a linked main menu can call. VskLinkMainMenu connects the menu and the form. SetMenu unlinks the old menu before it links the new one, and both Destroying and DestroyMenuBar unlink, so a freed form is never called back. When the menu is a TvskMainMenu, SetMenu and ApplyUIStyle push FileTheme and UIStyle into it, and ApplyUIStyle also restyles the bar. The frame painting, region shaping and caption-bit toggling move into shared helpers: VskPaintWindowFrame, VskShapeWindow and VskSetCaptionBits. That leaves PaintFormBorder filling in only the form-specific look. The hard-coded Blue and Steel bar marks become VskThemeMenuBandColor, and the bar takes that colour when the function gives one other than clNone.

For MDI, WM_MDIACTIVATE gets its own MDIChildActivated, and HostResized calls MDIChildResized for a child. Any menu change in a child becomes RefreshParentMenu instead of touching a bar the child does not have. DestroyMenuBar no longer bails out for a child. Deleting a null FMenuBar is harmless, so it clears FMenu and refreshes the parent, which lets the parent's own menu reappear. In OnApplicationMessage, after the system-menu check and before the WM_KEYDOWN shortcut handling, the bar sees the message through KeyMessage. HostActivated calls LeaveKeyboard once the title bar reports the form inactive, so keyboard mode cannot linger on a form that lost activation.

TToolBar itself also needs adjusting. It re-measures a button when that button changes and forgets the height it was given. So ButtonChanged sends TB_SETBUTTONSIZE with the stored FButtonWidth and FButtonHeight before it places the buttons. It also needs a way to tell open menu levels apart for keyboard tracking. TvskPopupMenu loses its own look properties, because the shared skinned menu now carries them.

Tests should check several things. Greying or renaming an item updates the bar without changing its height. Activating an MDI child shows its menu in the parent's bar, and closing it brings the parent's menu back. A theme change reaches a skinned main menu. Destroying a form or replacing its Menu leaves no link behind. Deactivating the form ends menu-bar keyboard mode. A window started maximized still returns to its design bounds when restored.